Dates kept in user defaults only come back exactly after a save and a reload in the ordinary case. If the settings also hold a text containing a carriage return, the saved file goes to the general property-list reader on the next load, and a date read through that path probably comes back rounded. This hits fractions of a second, tiny values, dates before the reference date and dates far beyond it. A setting should reload to the last bit whatever other values sit next to it. The existing round-trip test should cover that neighbouring case as well.

The current test writes a binary list holding a date under "preferences"/"when". It opens it with UserDefaults, changes one bool and synchronizes. It then reopens the file and compares the whole dictionary and the exact secondsSinceReferenceDate. It does this for a set of hard values: 0.5, -0.25, ±1e-300, 3e9 + 0.1, -6.4e10 - 1/3, 4e17, and the bit pattern 0x3333333333333333, whose exact decimal runs to 78 places. Every one of those saves contains only plain text, so the reload probably always takes the fast path and the general reader is never exercised.

A carriage return in a saved string sends the file to the general reader instead, which is libplist. libplist keeps a date as whole seconds of 32 bits plus microseconds. Values like 4e17 or -1e-300, or the 78-place decimal, cannot survive that. The XML text itself states each date exactly, though. So rather than giving up libplist, or trying to keep carriage returns out of what is saved, I plan to read each "<date>…</date>" of the text myself with readPropertyListDate, in document order. As fromPlist walks the nodes, it substitutes those exact seconds wherever the date libplist read agrees with the next one in the text. If any date does not read, or the order does not line up, the exact list is not trusted and libplist's values stand. That keeps the general reader as the authority on structure and only sharpens the values. Writing a second full parser would be a larger thing to get right.

The edge cases are the ones already in the value list. Negative seconds need correct handling of whole seconds and microseconds when matching. Values far outside 32 bits will not match naively, so the matching has to compare against what libplist would make of the exact value rather than require equality. Values below a microsecond round to zero in libplist. fromPlist gains a parameter, so its callers and its recursion need updating to pass the exact-date state down.

The test gets an outer loop over besideReturn, with a SCOPED_TRACE naming which case failed. When the flag is set, it saves "note" = "one\rtwo" alongside the bool and adds the same entry to the expected dictionary. The assertions stay the same: the whole dictionary is equal, the date is present, its seconds match bit for bit, and nothing is logged. That last check matters because a silent fallback that logs would still be a regression.